In the character roster, the row the list remembers as "clicked" can differ from the row that is highlighted. Moving with the arrow keys changes the highlight but not the remembered row. Highlighting a row in code also leaves the remembered row unchanged. So actions like delete could hit a different character than the one the user sees. The remembered row should always be the highlighted one, whether it is reached by mouse, keys or code.

Today RowTableView sets clickedRow_ only in mousePressEvent. That gives the row under the cursor, or -1 when the click hits no row. selectRowOnly highlights a row but deliberately leaves clickedRow_ alone. Keyboard navigation goes through the base QTableView and never touches clickedRow_. After arrow keys or a programmatic highlight, clickedRow() therefore reports a stale row. The roster, which is gaining deletion, would act on the wrong character.

I'll make selectRowOnly the single place that sets both. It remembers the row and selects it. For -1 or a row past the end, it remembers -1, clears the selection and also clears the current index. Otherwise a later key press would move from a ghost position. mousePressEvent then calls selectRowOnly. A new keyPressEvent lets the base class move, then reads currentIndex(). If that row is valid and differs from clickedRow_, it selects it and emits singleClicked, so listeners behave as for a click. Key presses that don't move the row emit nothing. The header comments need rewording to match. Tests should pin down four things: arrow-down updates clickedRow and emits once; a click below the rows leaves nothing highlighted and gives clickedRow -1; selectRowOnly with an out-of-range row gives -1; and selectRowOnly does not emit.